Two behaviours in the helper need fixing, and the tests should pin both down. First, when a temporary directory a kernel upload would use is a mount point, setup currently fails with "Device or resource busy", probably after it has already deleted files inside it that are not ours. It should refuse with a cross-device error and leave those files alone. Second, session reconciliation should say that the system proxy is switching, not that it failed.

In AHungSwitchHoldsUpNoStart a system-proxy switch hangs while holding systemProxyLock_. lookAtSessions cannot take that lock, so it ends up treating the look as Unsettled. It then logs "有登录用户的系统代理未能读取或清理" and spends one of its limited retries. A switch in progress is not a failed look. I want lookAtSessions to notice that it could not get the lock, log "会话对账：系统代理正在切换，2 秒后再看", and reschedule at the first retry interval without moving on to the next retry number. For that, lookAgainLater's scheduling moves into a separate lookAt. The test only needs its expected log line changed. The part that must still hold is that startKernel returns quickly.

For the install test running as root, privateTemporaryDirectory hands a non-private existing entry to removeEntry. That probably empties a mounted tmpfs before rmdir fails with EBUSY. Before removing anything, I will compare the st_dev of the parent with that of the entry and throw EXDEV if they differ. The test then writes a file named "theirs" into the mount, expects ": Invalid cross-device link", and checks that the file still exists.